Batch indexing today treats every pattern on its own, with nothing that says the patterns are points of a scanned map. Users with a scan want each pattern indexed with help from its neighbours and the results written out as a map, grouped into grains by orientation. The batch command line needs a map mode, chosen with `--map FILE` or `--grid COLSxROWS`, plus its settings, so that one run turns a list of patterns into an orientation map.

ParseOptions builds the CLI app. It adds the shared flags, lets BatchCommandLine add the batch options into parsed.batch, and registers name/value hints for the help text through NameValue. Then it scans and parses the arguments in reverse and calls batch.Check. Map mode needs its own options: positions file, grid, grain count, minimum spots per grain, phases file and grain angle. BatchOptions is getting mapPositions, mapGrid, grainAngle and MapMode(), and RunBatch is getting an early branch to RunMap. So the parser only has to fill those fields and check them.

I keep this in a separate MapCommandLine helper that mirrors BatchCommandLine, with AddTo to register the flags on parsed.batch and Check to validate them, so ParseOptions doesn't grow. Each new flag gets a NameValue hint so the help text shows FILE, N, K, COLSxROWS and DEG. Check runs after batch.Check. It takes batch.Requested() and parsed.run, probably because map options make sense only in batch mode and some of them may land in the run options. I still need to confirm what Requested() reports. Tests should cover these cases: `--map` or `--grid` alone sets MapMode(); grainAngle defaults to 5 degrees; a malformed `--grid` value is rejected; map flags used outside batch mode are rejected; the help lists the new value names.